Loading a pilot file from a named pipe hangs forever when nothing writes to the pipe. Pointing the loader at a device such as /dev/null is not refused either. Only a regular file should load. Anything else, whether a folder, pipe or device, should fail promptly with AccessDenied and never block.

Right now loadPilotFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories with AccessDenied. Opening a FIFO for reading blocks in open() until a writer shows up, so the load never reaches the fstat check. A character device like /dev/null passes the directory check and goes on to the read, where it probably ends up as ReadPastEnd rather than a clear refusal. I could add checks for each kind, or stat the path before opening, but checking first and opening after leaves a gap. Instead I open with O_NONBLOCK so the pipe open returns immediately, and I flip the fstat test to !S_ISREG. That one test covers pipes, devices and folders together.

The header comment needs to say that non-regular files fail with AccessDenied. In the tests, I create a FIFO with mkfifo and expect AccessDenied. If that test hangs, it means the nonblocking open is missing. I also add /dev/null, which must give AccessDenied too. The existing cases stay as they are.